When the recorder meets a message it cannot keep, the recording has no trace of it. A binary message that is not UTF-8 is only mentioned in the recorder's closing summary. A frame over the client's size limit ends the connection and leaves the file empty. Running `check` on such a recording then gives a misleading verdict: line numbers drift from what the client actually received, and a session the client failed on can look clean. The recording should mark each dropped message in its place, with its time and reason, so that checking it fails the way the client did.

Today the recorder writes one JSONL line per text message it keeps, with a timestamp, and the feed's JSON is embedded as it came. A binary message that is not valid UTF-8 is skipped. The only sign of it is the recorder's summary, "kept 6 messages in …; skipped 1 binary message that is not UTF-8". In the existing test, the recording therefore holds exactly `texts.size()` entries. `check --lines` reports the "not json" text as line 3 and the empty update as line 5. A frame announced as larger than the client's limit ends the connection before its payload is read, and nothing about it reaches the file. The consequence is that a recording is not a faithful account of what the client saw. Anyone checking it gets line numbers that do not match arrival order, and no rejection where the client itself had one.

My plan is for the recorder to write a line in the dropped message's place. That line carries a `dropped` description instead of text: "a binary message, not valid UTF-8 at byte 0" in the first case, and "a frame over 16 MiB, which ends the client's connection" for the oversized frame. `check` then treats such a line as a rejected message and appends "(not kept by the recorder)", so the reader knows the bytes are absent by design rather than lost. I prefer this to writing the raw bytes, which would break the file's line-per-JSON form. Encoding them somehow is no better: the oversized frame's payload is never read at all, so there would be nothing to encode. A warning only on the recorder's output would not help, because `check` never sees it.

The recorder's own summary line stays as it is. Only the file and `check` change. In the first test I expect one extra entry, at index 2, between the ping and the "not json" text. Its timestamp must not be earlier than the entry before it. After removing it, the remaining entries must still match `texts` exactly, with monotonic times. Every later line number shifts by one. The raw-line assertion for "not json" moves to `lines[3]`, and the update becomes line 6 in `check`'s output.

On `check`'s side, the output grows from 10 to 12 lines. One is the new rejection line for line 3. The closing summary also becomes three lines instead of two, which I still need to confirm against the summary code. The verdict's first failure now names line 3 and the binary message, so the last line must start with "failed: <path>:3: rejected: a binary message".

The second test needs care in how the oversized frame is provoked. The scripted server accepts the handshake, then sends a ping and waits for the pong. This proves the client parsed the handshake on its own and will not swallow the following header with it. Then it sends only a text-frame header announcing 20 MiB, which is over the 16 MiB limit, and waits for the client to close. The recorder should exit with status 1. The file should hold exactly one entry, whose `dropped` text names the limit.

Finally, `check` on that file must fail with status 1. Its last line should be the whole verdict: the path, line 1, the dropped description with "(not kept by the recorder)", and "(rejected messages: 1)". Pinning the full string guards both the wording and the count of rejections.